Several GUI test files each carry their own copy of the fixture that starts the real program, waits for its window and, on failure, keeps the working directory. The copies have drifted: only one prints the tail of the program's output when the window fails to appear or a test fails. Every program-driving test should start, report and clean up the same way, with the more useful diagnostics.

Today ProgramTest in this file holds a gui::ProgramDriver. Its SetUp checks environmentProblem, starts the driver and waits 20 seconds for the window. Its TearDown, when HasFailure, keeps the work directory, writes stdout.txt, prints the last lines of output through a local tail helper, and then kills the driver. ReliabilityTest and ProgramBrushTest repeat this almost word for word. Their window-timeout message has no output tail, and their failure messages differ from each other. Rather than patch each copy, I put one RunningProgramTest next to ProgramDriver in the driver header, in namespace gui, and move tail there as an inline function. This file's fixture becomes a subclass that keeps only openTable and its other helpers. That means the header now needs gtest, fstream and iostream. The header can't rely on the literal 20s, so the wait uses std::chrono::seconds(20).

The fixtures keep the member name driver, so the helpers that use it should compile unchanged. I still need to check whether this file calls tail anywhere else, which would need the shared version to resolve. I also need to drop includes such as fstream only if nothing else uses them. tail's edge cases, such as empty text, text without newlines, or fewer lines than asked for, should behave as before. A quick test of tail on those inputs pins that down.